Every place that builds MeterServices (the desktop factory, the model and delegate tests, and the small test programs) fills it positionally. That means a long list of lambdas, shared pointers and bare nullptr values, and you have to count fields to know which one is which. It is easy to get the order wrong, and changing the struct is risky. I want each construction site to say which service it is providing. Sites that have no notification centre or wake source should be able to leave those out, not pass nullptr.

Today MeterServices is an aggregate of ten members, from env and clock through to claudeBridgeInstalled and connectClaude, and every caller fills it by position. In the model test fixture, and in the autostart test that sets up its own services, lines like "nullptr" and "[] { return false; }" carry no meaning unless you count. Two adjacent std::function members with similar signatures would still compile if swapped. Hiding the field names behind order is the real problem.

The code already uses designated initializers elsewhere (ShellFactories{.tray = ...}, and the fetch options {.timeout, .pollInterval}). So the fix is to switch every MeterServices construction to designated initializers in declaration order. I prefer that to a builder or named factory functions: it adds no new API and the compiler checks the order. Designated initializers still have to follow member order, so I write them in the order of the struct. To let callers omit the two members that may be absent, I give notifications and wake an explicit nullptr default in the struct. A shared_ptr is null anyway when value-initialized, so this mostly documents that leaving them out is fine. With that in place, the autostart test and the two test programs can drop their nullptr lines.

The same rewrite is needed in the desktop factory, the delegate test, and the two test programs. Probably any other MeterServices construction in the project needs it too; I should search for them. No behaviour changes, so the existing tests are the check. They should still build and pass, including the read-only autostart test, which now relies on the omitted notifications and wake being null.